Pending-policy resolution carries its own copy of the over-consume rule query, separate from the one the fifo catalogue uses to decide over-consume. If the two drift, the same consumer kind can get different answers. Pending policy should use the catalogue's rule matching, while still telling "a rule matched" apart from "no rule, fall back to route rules".

Today ResolveOverConsume runs the most-specific active rule query through db::Scalar<bool> and folds kNotFound into the caller's default. That works for callers that only want a boolean. ResolveFifoPendingPolicy needs more: when a rule matches, it returns the rule's value tagged kRuleSourceOverconsume, and when none matches it goes on to the route-rule query. A default cannot carry that difference, so that code keeps its own hand-written query, with its own ordering and LIMIT 1, instead of calling the catalogue. Passing a sentinel default would not help, because both true and false are real rule values.

I will split the lookup into a function that returns an optional bool, with nullopt when nothing matches. ResolveOverConsume becomes a thin wrapper that applies value_or(def), so its current callers are unaffected. The header comment moves to describe both functions. Pending policy then includes the catalogue header and branches on the optional. One difference needs a check. The old pending code read a NULL allow_overconsume as false, and I am not sure how db::Scalar<bool> treats a NULL. Tests should cover three cases: a matching rule yields the overconsume source with its value, a named flag group beats a wildcard, and no match falls through to the route rules.